The converter can write DICOM files that contradict themselves. The file meta still names the source's transfer syntax even when the pixels are encoded in a different one. Enhanced multi-frame sources keep their functional groups and dimension indexes, and these describe frames that were not written. After re-encoding, old pixel metadata is carried over unchanged: bits stored, signedness, smallest and largest values, padding and palettes.

Shifting 8-bit samples also corrupts them, because the bytes are handled as 16-bit pairs. Written files should describe exactly the pixels they contain, so that readers decode and display them correctly.

Today setDicomSource copies the source's transfer syntax id into _xferID whenever the syntax is known and readable, whether or not the converter can encode in it. writeAttributes then hands the source's header back almost untouched, changing only 0x0003. So the meta element 0x0010 keeps naming the source's syntax even when the pixels go out in another one. I want _xferID to take the source's syntax only when writesSyntax accepts it, so otherwise it stays at whatever default it already holds. The header should then be rewritten to DicmDict_XFerSyntaxUIDByIndex(_xferID) whenever the trimmed own UID differs from it. The one exception is a UID that DicmDict_XFerSyntax does not recognise. I leave that in place on purpose so that the writer refuses it, instead of quietly relabelling a stream I cannot vouch for.

writeRows applies shift by reading the row as 16-bit pairs. For 8-bit samples that mixes neighbouring bytes and shifts across them, which garbles one pixel of each pair. I am adding a sampleBytes argument so that one-byte samples are shifted byte by byte, and the two-byte path stays as it is. Every caller of writeRows then has to pass the real sample width, and I still need to go through each call site.

When pixels are re-encoded, for example to another photometric interpretation or bit depth, the pixel module still carries the source's description. describeWrittenSamples puts the written description in place. It sets the samples per pixel, the photometric interpretation and bits allocated, and it sets bits stored and high bit consistently with each other. It marks the pixels unsigned. Planar configuration becomes 0 for colour and is removed for one sample.

Bits stored is kept only if the caller asks for it, it is nonzero, and the source's bits allocated equals the new value. A stored depth for samples of another width tells nothing about these ones. The smallest and largest image and series values, the pixel padding value and range, and the palette descriptors and data are all removed, because they refer to stored values of the old pixels.

fillFrameSize fills rows and columns only where they are zero and the size fits in 16 bits, so a value the source already gives is never overwritten. I still need to check where the encoding paths call both of these helpers.

Enhanced classes describe each frame in the functional groups inside the dataset at 0x5200, namely the shared (0x9229) and per-frame (0x9230) sequences. Those no longer match the frames I write. dropFunctionalGroups removes 0x5200, but only when it really is a dataset holding one of those two sequences. It also strips the dimension organization (0x9221) and dimension index (0x9222) from the relationship dataset and writes that dataset back only if it changed. When groups are dropped, fitStorageClass can no longer keep the source's class, since those classes require the groups. It picks the multi-frame Secondary Capture class when there is more than one frame and multiFrameSecondaryCapture offers one, and the single-frame Secondary Capture class otherwise. This check comes before the isOtherMultiFrameClass branch, because that branch would otherwise keep the enhanced class.

Tests should cover several cases. A source in a syntax the converter cannot encode must get a meta header naming the written syntax, while an unknown UID must still be refused. A shifted 8-bit row must give bytewise results. An enhanced multi-frame source must come out as Secondary Capture, with no 0x5200 and no 0x9221 or 0x9222. Re-encoded output must have no range, padding or palette elements, and its bits allocated, bits stored and high bit must agree with each other.